When a skinned control is disabled while its caption text is being held back to be drawn later at another scale, the disabled look does not reach that text. The face gets greyed or blended, but the caption is drawn afterwards untouched, so a disabled button can show a normal-looking caption. The disabled look should cover the whole face, text included, whatever scale the text is drawn at. What gets painted should also match the cached face, so that a disabled button looks different from a normal one.

Right now ApplyDisabledEffect works directly on the Bitmap24. It calls MakeGrayscale for dkGrayed and then blends against the parent cache if dkBlended is set. That works only when the text is already in the pixels. Once a TsTextLayer is attached, TextPainter no longer draws into imageView. Instead, draw records the text, font, flags, offset rectangle and colour into the layer. The disabled effect then runs over a face that has no text yet, and the text that is painted later skips it.

I could flush the layer into the bitmap before applying the effect, but that would draw the text at the wrong scale, which defeats the reason for holding it back. So ApplyDisabledEffect checks bitmap.textLayer(). If a layer is attached, it passes the kind, background colour, offsets and parent cache to layer->deferDisabledEffect and returns. The layer then applies the effect after its text is drawn. Because copies of a Bitmap24 do not carry the link, a copied picture still gets the effect directly, and that is what I want. deferDisabledEffect and the layer's later replay still need to be written or checked, including that they honour both the dkGrayed and dkBlended bits.

While I am in this file, I will move the round-half-to-even trick into the shared row-kernel header as RoundHalfEven. BlendTransparentImage will use it from there. The popup item painter's own helper wraps std::nearbyint, and I will switch it to the shared function so only one double rounding helper remains. For tests, I will check that a button's painted face equals its cache after fades, immediate hover and leave, and disabling. A disabled face must differ from the normal face.